The test suites each have their own way of turning bytes into hex text and back. The raw protocol tests rely on raw::Hex and raw::HexOf, which are declared in the raw test helpers. The archive test keeps a private Hex function in an anonymous namespace that does the same formatting. Because of this, the hex formatting the tests compare against is defined in more than one place, and tests outside the raw helpers cannot reuse it cleanly. I want a single shared hex helper that every test suite uses, so the expected hex strings always mean the same thing.

Today the raw helper header declares two functions inside namespace raw. Hex takes a string_view such as "82 82 82 EE" and returns bytes, and its comment says the spaces between bytes are optional. HexOf takes a byte vector and returns text. The simulator fault test in this file pulls both in with using-declarations at the top of its anonymous namespace. The simulator device test does the same. The fake HID test calls raw::HexOf directly. The archive test has its own Hex over a vector, written with snprintf, which puts "%02X" before the first byte and " %02X" before each later one. Every expected string in these tests depends on that exact spacing and uppercase form: two hex digits per byte, separated by single spaces, no trailing space.

The problem is duplication, and a name that is tied to the protocol. Hex formatting has nothing to do with the raw frame protocol, but it lives in namespace raw. Any other suite that wants it either reaches into the raw helpers or copies the code, which is what the archive test did. The two formatters could drift apart without anyone noticing. The name Hex is also confusing: in the raw helpers it parses, while in the archive test it formats.

I will move both directions into a standalone header that the test helpers and the archive test both include. I will name them so the direction is obvious: HexBytes for parsing and HexText for formatting. These new names will live at global scope, not in raw. I could simply have the archive test include the raw helper header and use raw::HexOf. That would tie a platform archive test to the comm layer, so I prefer a neutral header. The raw helper header will include that header, so every file that already includes the raw helpers picks up both names without further edits. That lets me drop the using-declarations here, leaving the anonymous namespace with just its class.

In this file the edits are mechanical. Each HexOf becomes HexText, and each Hex becomes HexBytes. That includes the brace-initialised single-byte call inside the opcode loop, which builds "53 53 52 53 53 52 ". The call needs HexText to accept a vector initialised from a braced list of one BYTE, so I will keep the const std::vector<BYTE>& parameter. For HexBytes I will keep the string_view parameter and the tolerance for optional spaces, because existing request strings in the connect script may rely on it. I still need to check how those strings are written.

The places that must change together are these: the raw helper header, whose declarations go; its source file, whose definitions move; the simulator device test; the fake HID test; the connect script runner, which now calls HexBytes and HexText without a raw qualifier; and the archive test, which drops its local formatter and its <cstdio> include. I also need to add the new source file to whatever build lists the test sources, probably the test target's file list. Then I need to confirm that no other caller of raw::Hex or raw::HexOf remains.

The tests to pin down are these. HexText of an empty vector should give an empty string. A single byte should give two uppercase digits with no spaces. Several bytes should be separated by single spaces with no trailing space, matching the snprintf format exactly. HexBytes should accept input both with and without spaces, and HexBytes followed by HexText should return the canonical string. The existing expectations here, such as the 20-byte garbage prefix and the refused-write NAK frame, should pass unchanged.